Several things the tool tells the user are still worded inline where they are raised rather than in the shared message table. These include live-capture problems such as an input overrun, a full recording, recording with no device, or recording into the same file twice, and command-line refusals such as a bad --rpm, a stray FILE with --live, or a --plot name without .png or .svg. Because of this, their wording and exit status are not kept in one place, and they cannot be checked the way the window's messages are. All of them should come from the table, with the same words the user sees today.

The table pairs each message identifier with a status and a printf-style format, indexed by the identifier, with `kCount` giving its size. Today it covers the audio-system failures, standard output being unwritable, and the window's status line and dialogs. The live session still builds its texts by hand. Examples are "nothing to record: no device is capturing", "already recording into " + path, and the 4 GiB WAV-full line formatted with `Format`. The live command line prints "wobblemeter: cannot write the readings to standard output: %s" straight to stderr. None of these carry a status from the table, and their wording lives wherever they happen to be raised.

I want every one of these texts to be a table entry, with the wording kept as it is now. Runtime trouble gets `kFailed`: an overrun (frames lost and bridged), a session failing with what was recorded before it, a session with no result, recording problems, output write failures, a file that could not be measured, and running out of memory. Mistakes on the command line get `kUsage`, and each of those ends in "(see --help)". So far the texts are kept as they are, only moved. The placeholders have to match what callers pass: %lld for lost frames as a long long, %zu for the count of files given to --plot or --log, and %.3f or %.0f seconds where the old code used them. The --rpm message takes the allowed spellings as a string, which comes from the platter choices.

There is a clash of names. `kCannotWriteReadings` already belongs to the window, meaning exporting readings to a named file ("cannot write the readings %s: %s"). On the command line the natural name for the standard-output failure is the same. Since that is the command line's wording, I give it that name and rename the window's entry to `kCannotExportReadings`. The enum is in another header and must move in step. New entries go in the live-session and command-line groups, and the window's old slot is dropped from the enum but kept in the table under the new name, so enum order and table order no longer match. The window's callers of the old name also have to be renamed, and they still need a look.

The other side changes along with this. `LiveSession` throws `MeterError(Msg::…)` and uses `Text(Msg::…)` for messages it stores, and the live main reports through the shared console helpers instead of calling `fprintf` itself. The log-write failure now uses `kCannotWriteLog`, and I should confirm that entry already exists in the table.

A test should pin down that every identifier up to `kCount` has exactly one entry in the same position. It should check that each format's conversions match the arguments callers pass, that command-line refusals report the usage status and runtime failures the failed status, and that the moved texts render the same as before, for example the WAV-full line at a given number of seconds.